Account changes (adding, disabling or resetting an account, and switching personal accounts on or off) are written to the audit trail under the action "账户". The 设置 page's audit view cannot filter by that action, because its action dropdown lists only the other actions. Administrators need to pick "账户" there and see only the account-related entries, so they can review who changed accounts.

Right now every account write here calls appendAudit with the literal "账户". This happens in changeAccount, setAccountsEnabled and addAccount. The other audited actions are named by constants in the records::audit namespace, and the audit view builds its action combo box by looping over those constants. Since there is no constant for accounts, "账户" never appears as a filter choice, even though rows carry that action. I will add a kAccount constant beside kMoveExamination, with the same text. I will use it at all three call sites in this file and append it to the view's list. Keeping the text identical means rows already stored still match the filter. Adding only a new string to the dropdown would leave two copies of the spelling that could drift apart, so one shared constant is better.

For the test, the existing administrator scenario adds, disables and resets accounts. After that, it should set the "审计操作组合框" to "账户" and check that the text was accepted, which proves the item exists. Then it should click query and assert that the table's row count equals the number of audit rows whose action is "账户". That number should be at least 3.